The frame optimizer's merge misses repeats and wastes palette entries. Each frame is compared only with one earlier frame, not with what the screen actually shows at that point, so pixels that stay the same are written again. When a frame becomes transparent it usually gets a new black palette entry, even if an index the frame never uses could serve. A completely full 256-colour map is never merged. Frames that restore to background are never cropped unless they are last. The optimizer should reuse free indices, compare against the real screen, and crop every frame it safely can.

Today the merge step in OptimizeFrames walks the frames backwards. For each frame it picks the previous frame, skipping back over frames whose disposal is 3, and calls MergeWithPrevious. That compares only two rectangles. It knows nothing about what the screen holds after disposals and earlier frames that only partly overlap, so a pixel that repeats the composed screen but not that one frame is written again. Transparency comes from ChooseTransparentIndex. It appends a black entry to the local map, borrows another frame's global transparent index, or appends a global entry. CanAddTransparentIndex then refuses a map that already has 256 entries, even when the frame leaves many of those indices unused.

I want the merge to work on the screen instead. A screen-based pass, MarkRepeatedPixels, marks as wildcards the pixels that repeat what the screen shows. It returns an optional list of per-frame rectangles: for each frame that restores to background, the area it really has to clear. The pass may not fit the memory budget. In that case it returns nothing and I fall back to the old loop over MergeWithPrevious, so behaviour degrades instead of failing. Progress now advances by count once for the whole merge, rather than per frame.

That optional list also fixes the cropping gap. A disposal-2 frame that something follows is currently skipped, because restoring to background clears its whole rectangle. If I know the area it must clear, I can crop it down to that. I am adding a `keep` rectangle to CropTransparentEdges, in frame coordinates. Each edge's scan then stops before entering the kept box, with the box clamped to the frame. An empty `keep` reproduces the current behaviour, so the default argument keeps existing callers unchanged. The screen rectangle from the list has to be shifted by the frame's Left and Top before I pass it in. When the list is missing, disposal-2 frames keep their size as before.

Choosing the transparent index moves out of this file. After cropping and dropping frames, UseLowestTransparentIndices gives each transparent frame the lowest index it does not show. That way no black entry is added when a free one exists, and a full 256-entry map can still be merged unless the frame shows every index where it differs. The old ChooseTransparentIndex, CanAddTransparentIndex and ContainsIndex go out of this file and out of the header. Their callers still need a look.

There is one edge case in ShrinkToTransparentPixel. It resizes the frame to 1×1 and writes the transparent index. With wildcards now marked much more widely, any wildcard bits left over would describe the old pixel layout, so I release them there. CropTo already moves the wildcard bits along with the pixels, so cropping a frame that holds wildcards stays consistent.

The tests should cover several cases:
- A merged second frame takes index 0 and the global map stays at 4 entries.
- Across different local maps, the second map gains no black entry.
- A full map is merged unless every index is shown where the frame differs; a frame that shows all 256 must stay opaque at width 17.
- A restore-to-background frame followed by another frame is cropped to its cleared area.
- The fallback path still merges when the screen is too large for the budget.